Text typed into the page list or the property tree and left without pressing Return is committed, or asked about, when the user saves, closes the project, quits or clicks the close button. That works while the docks sit in the main window. Once the user tears a dock off so it floats, its open editor is no longer counted as the main window's. Half-typed text is then dropped on save or quit, and destroying the window with such an editor open may not end quietly. A floating dock is still part of the main window and should be treated the same way. Setting dialogs the window opens should still be left out.

The helper that finds open editors walks every QAbstractItemView under the main window with findChildren. It keeps a view only when view->window() equals the main window and the view has a model. This check exists to leave out the views of windows the main window opens, such as a setting dialog, which are children of the window but top-level themselves. A docked QDockWidget is not a window, so its views pass the check. When setFloating(true) is called, the dock becomes a top-level window of its own. view->window() then returns the dock, the check fails, and the page list's and property tree's editors stop being seen. The same helper probably feeds both commit and discard, so saving, quitting and tearing the window down all miss them.

Comparing against view->window() can't tell a floating dock from a dialog, because both are windows. Instead I'll walk up from the view through parentWidget(). Reaching the main window means the view belongs to it. Passing any other widget that isWindow() and is not a QDockWidget means a separate window, so the view is out. A floating dock is still a child of the main window, so the walk continues through it. A dialog parented to the window stops the walk as it should. I could have asked the main window for its two docks by name, but that ties the generic helper to this window's layout. It would also miss any other dock added later. The ancestor walk stays generic.

Edge cases. A dialog opened from inside a floating dock is a window that is not a dock, so it is still excluded. A dock that lives in some other main window never reaches our window, so the walk returns false at the top. A dialog that happens to be a QDockWidget subclass would now be included, which seems an acceptable corner. findChildren already limits the search to descendants, and the walk only refines which of them count.

The header comments for commit and discard should say they cover the window's docks, floating ones too, and still not the windows it opened. The test file needs QDockWidget included so it can call setFloating through pageDock() and viewDock(). I'll static_cast the page dock since the ternary's two branches have different types. The view dock probably converts implicitly.

For tests, I'll extend the existing data-driven ones with a floating column. In textTypedWithoutReturnIsSavedOrAskedFor, the existing rows get false. I'll add floating rows for each view, using Save and Quit only, since the other commands go through the same path and two is enough to show the fix. In windowDestroyedWithAnEditorOpenEndsQuietly, I'll add a floating row for the page list and one for the property tree. Each floating case sets the dock floating and waits with qWaitForWindowExposed before typing, so the editor really sits in a separate top-level window. The assertions stay as they are. Text typed without Return is saved or asked for, and destroying the window ends quietly with no commit from lost focus.

One thing still to check is whether the focus handling in commit works when the refused editor sits in a floating dock. The refusal is shown over the main window while the editor's focus is in another top-level window. The current rows don't cover refusal in a floating dock, so I may add one later if it misbehaves.